Scripts and schedulers cannot tell from the exit code whether a command-line conversion worked: every console run ends the same way, whether the files converted, a check failed, or the command line itself was malformed. A bad command line and a failed run should give different statuses, and a run that converts every file should report success. An unreadable profile is a failed check, not a usage error. Separately, the uninstall-feedback and screenshot commands open windows yet can start alongside an already running window of the same version. They should quietly exit instead, as the window mode does.

Today `ParseCommandLine` ends every console path through `endProgram()` with no status. `runConsoleMode` returns nothing, and `RunCommandLineBatch` returns 0 at every exit, including a failed check, an empty input and a partial conversion. The parse errors reach the same `endProgram()`, and they are only a string in `ParsedParameters::error`. The status a caller sees therefore says nothing about what happened. I already have an `ExitStatus` type to carry Success, Failure and Usage, so the job is to route the right value to `endProgram`.

For parse errors I want the status decided where the error is recorded, not guessed later from the message text. So I give `ParsedParameters` an `errorStatus` next to `error`, defaulting to Success. `takeValue`, on a missing value, sets `kIncorrectParameters` and Usage. `applyProfile` sets `kInvalidProfile` and Failure, because the command line was well formed and only the profile file could not be read. I also turn `applyProfile` into an early return so that both assignments sit together. Comparing `error` against known strings in `ParseCommandLine` would also work, but each new error site would then have to be added to that lookup, and it would be easy to miss one. The error branch then calls `endProgram(parsed.errorStatus)`. Any other place that sets `error` probably needs the same treatment, and I should check it.

For runs, `RunCommandLineBatch` changes to return `ExitStatus`. A failed `checkRun` and an empty input are Failure, and a finished run is Success only when the converted count equals the input count. `runConsoleMode` keeps its order: banner, batch, pause prompt, `closeConsole`. It now returns the batch's status, and the caller passes that straight to `endProgram`. The pause prompt and console close still happen before the process ends, whatever the outcome.

The uninstall-feedback and screenshot commands both open windows but never go through the window mode's single-instance check. I add a small helper that calls `acquireSingleInstance(titleWithVersion())` and ends the program silently if another instance holds it. Each of those two cases calls it first. The switch relies on `endProgram` not returning; otherwise Uninstall would fall through into Screenshot, which is worth a check. Version, usage and the console batch stay unguarded on purpose, since a console conversion beside an open window is legitimate. I also note this in the header comment on `ParseCommandLine`.

Tests should pin several things. The parse table should expect Usage for the count-parameter error, Failure for the other errors, and Success when there is no error. The console-run harness should stop asserting 0 and record the returned status. It should check Success for a clean run and Failure when a file cannot be converted. The batch's switch to taking relative paths from the working folder, which removes the old ".." refusal cases, also touches those tests, but the status work comes first.